The progress bar draws as soon as work starts, so a quick operation makes it flash on screen and get erased again. That flicker is distracting. Short jobs should show no bar at all, while longer jobs should still get one after a brief moment.

Today ProgressBar draws whenever it is enabled and the rendered permille changes. Draw skips a redraw only when permille equals drawn_permille_. Even a job that ends in a few milliseconds writes a bar, and the destructor's Finish then erases it, which the user sees as a flash. I want a grace period measured on a monotonic clock. The constructor records steady_clock::now() plus a delay, and Draw returns early while nothing has been drawn yet (drawn_length_ == 0) and that point has not been reached. Once the bar is on screen, the delay no longer matters, so an update is never held back mid-run.

I take the delay as a trailing constructor parameter that defaults to 250 ms. That keeps existing callers unchanged and lets tests pass zero or an hour instead of sleeping. I still need to check that Finish does not print anything when nothing was ever drawn. One edge case: Draw returns before it updates drawn_permille_. The first Advance after the delay with a changed permille draws, and it draws the current state.

Tests should cover two cases. With a one-hour delay, an Advance writes nothing. With a zero delay, the output is the exact 0% line with its label, then a 50% line, and it ends with blanks and a carriage return when the bar is destroyed.